The inter-process event receiver keeps polling at a high rate for the whole life of the program, even when nothing is happening. The wait on its two events appears to fall back to checking them every few milliseconds. The idle receiver should sleep quietly until work arrives, while shutdown and kill requests still end it promptly.

ReceiverLoop currently builds a two-entry wait list, the slot's QueueFilled event and its Kill event, and calls WaitForAnyEvent with m_options.idleWakeMs. It returns on Failed, and also when the wait acquires index 1 (the kill). The complaint is constant wake-ups while idle. The likeliest cause is that waiting on more than one of these events is done by polling in a short loop, which would cost CPU for as long as the process runs. I should confirm that in WaitForAnyEvent before relying on it. Rather than rework that multi-wait, I wait only on the queue's event with filled.Wait(idleWakeMs), which presumably blocks properly. After each wake I check m_stop or kill.Poll() and return if either is set.

The catch is that a kill set on its own no longer wakes the thread. The destructor probably sets the queue's event right after the kill, so shutdown stays immediate, but that ordering needs checking. A kill with no queue signal is noticed at the next idle timeout, so latency is bounded by idleWakeMs. A test should cover both. After destruction, the thread should join promptly. A bare kill should end the loop within about one idle interval. The Failed path should still return.